Opening the promotion screen for a year and class feels slow for ordinary classes. The class's marks are always read in several parallel parts, each on its own database connection, and each part fetches the enrolled pupils again. For a small class, setting up those connections costs more than it saves, so the screen waits longer than a single plain read would take. Splitting the work should still speed up large classes. Small classes should load their marks in one read. The results shown must stay the same either way.

In `startLoad`, the marks are read by queuing `kMarkShares` separate `read` tasks. Each task opens its own `AppDatabase` and builds its own repositories. Each one calls `students.enrolledIds(year, classId)` again and reads its share of the subjects through `classMarks`. It then locks a shared `Shares` struct to merge its share with `addShare`. Whichever task finishes last works out `annualResults` and sets `complete`. The callback ignores every result except the complete one. So every class pays for three connections, three enrolment queries and three pool slots, whatever its size.

The split only pays off when marks dominate the cost, which happens with many pupils. I want one `read` task that fetches the enrolled ids once and then decides how to split. If the class has at least `kSharedReadPupils` pupils (300), it uses `kMarkShares` shares. Otherwise it uses a single share read on the task's own connection. A class of exactly 300 takes the shared path. With one share, `classMarks(..., 0, 1)` should cover every subject. I still need to confirm that `classMarks` treats a count of 1 that way.

For the extra shares I plan to use `std::async` with `std::launch::async` rather than queuing more pool tasks. The outer task would block waiting for them. If the pool were saturated, nested pool tasks might never start. Dedicated threads avoid that risk. The calling thread reads share 0 itself, so a large class needs only two extra threads. Merging on the reading thread in a fixed order removes the mutex, the shared pointer and the `complete` flag from `ClassRead`. The callback can then take the results unconditionally. Whatever else reads `complete` needs a look, but it is probably only this callback.

The share lambda captures `databasePath`, `year`, `classId` and `pupils` by reference. That is only sound if every future is finished before the task's frame unwinds. Futures from `std::async` block in their destructors. So even if share 0 throws and the vector is torn down during unwinding, the worker threads finish before the references go away. An exception inside another share comes back through `other.get()` and propagates out of the task. I expect `read` to capture it into `error` as before, but that needs checking. Each thread still opens its own connection, as it must. The includes change accordingly: `<future>` comes in, while `<memory>` and `<mutex>` are probably no longer needed here.

A test should load a class just below the threshold and one at or above it. In both cases it should check that the annual results match a single full read, so the order of merging cannot change averages. It should also check that an error in one of the parallel shares reaches the screen as an error rather than being silently dropped. Finally, it should check that a reload with a newer generation still discards an older result.